Pictures loaded from image files show up upside down. A PNG used as a background, or as a texture on flame squares, appears flipped vertically. Built-in 'TXTR' textures store the top row first, and decoded pictures should use that same row order so that everything draws upright. The fix should come with tests that prove orientation from start to finish, for a picture file shown by the Background effect and for a texture on flame squares drawn from client memory or a vertex buffer. Those tests need a way to write a known test picture and to read back which way up it landed on screen.

The decoder currently reverses the rows as it converts RGBA bytes to 0xAARRGGBB words. It fills the output from the picture's last row, which is what the DecodedPicture comment describes. 'TXTR' data holds the top row first, so file pictures end up flipped relative to everything else. The real fix is in decode_picture: copy the pixels in order and update the comment. This file is the shared test support next to read_framebuffer, which already turns GL's bottom-up framebuffer into a top-down Picture. It needs helpers that let several test suites check orientation in the same way.

Exact pixel comparisons are fragile here. The background is scaled to the window, the flame squares land wherever the projection puts them, and filtering blurs the edges. So I am not matching pixels. I find the bounding box of everything that differs from the colour at (0, 0) and sample the centres of its four quarters, at one quarter and three quarters of its width and height. Before comparing, each sample goes through seen(). In colour mode it thresholds each of the red, green and blue channels above 0x20 to all-on or off and drops alpha, which absorbs blending and filtering noise. In alpha mode it keeps only the alpha byte. If nothing differs from the background, quarters_seen returns an empty vector, so the comparison fails instead of passing by accident. The method assumes the top-left pixel is background, which fits both test setups.

The source picture is quarter_pixels(side), which gives each quadrant one of the kQuarterColours, with the top-left quarter at index 0. The expected result, quarters_upright, runs those same colours through seen(), so both sides are reduced the same way and the expected values are never hand-written. Picture::from_argb unpacks 0xAARRGGBB words into R, G, B, A bytes, so a test can save the quarters as a real PNG and load it back through the decoder. All of these need declarations in the header, where kQuarterColours probably also lives.

The tests should pin down three things. The acquired texture's texels equal quarter_pixels(4) exactly, with row t = 0 first. A background frame shows the quarters upright. Flame squares show them upright from both client memory and a vertex buffer. The packed data file test's expected texel index also moves, because the row order flips.